The stock validation on manual entries, manual exits and transfers decides whether the resulting balance is acceptable by adding the movement's quantity to the current balance before anything is written. That estimate can differ from what the database actually ends up holding, for example when a transfer lists the same item on several lines. Operations must be refused exactly when the real balance after posting would be invalid, with nothing persisted when they are refused.

Right now `PostaEntrada`, `PostaSaida` and `PostaTransferencia` call the stock checks before inserting the movement and pass a signed delta: `m.Qtde` or `-m.Qtde` for manual movements, and -1/1 multipliers for transfers, with the transit branch hard-coded as 999. The check therefore works on a projection. For transfers, `ExigeEstoquesResultantes` receives `t.Linhas` plus a multiplier, so it probably evaluates each line alone. Repeated items, which are only combined later by `ItensSomados` in `InsereRecebimento`, can then pass together even though their sum exceeds the stock. Any database-side effect of the insert is also invisible to a projection.

I will run the checks after the movement is written, inside the same `TTransacao`/`tr` and before `Commit`. The checks then read the actual balance that the insert produced, so the delta parameter goes away from both `ExigeEstoqueResultante` and `ExigeEstoquesResultantes`, and their bodies must change to query the current balance. If a check throws, the transaction is not committed. I need to confirm that the transaction wrapper rolls back on an exception, because the inserted row now exists when the check fails. For transfers, I place the checks after both the first-receipt path (`ChamadaTransfEstoque`) and the `InsereRecebimento` path, so both are covered. While I am there I replace the literal 999 with a named `FilialTransito` constant.

In `PostaEntrada` and `PostaSaida` the check runs before `AjusteQtdRec`. That is acceptable as long as that adjustment does not affect the balance being checked, which still needs a look. Tests should cover three cases. First, a transfer with the same item on two lines whose combined quantity exceeds the stock must be refused. Second, a refused exit or transfer must leave no movement row behind. Third, an exit that brings the stock to exactly zero must still post.